A toolbar tip stays on screen when the pointer moves from a button straight onto another window. The tip remains and the button keeps being drawn hot, even though the pointer is no longer over the bar. Moving within the bar off the buttons already takes the tip away. Leaving the bar for a neighbouring window should do the same: the tip hides and the button goes back to its normal look. Otherwise a stale tip hangs over the application until the user comes back to the bar.

Right now ShowTip positions and shows the tip window and records x.tipFor. The tip is taken away only when the bar itself gets mouse input. A move onto a spot where ButtonUnderPointer returns -1 ends up in ShowTip with empty text, which hides the tip and resets tipFor to -1. A click also hides it. When the pointer jumps from a button onto some other window, the bar gets no further WM_MOUSEMOVE, so nothing runs that path. The tip stays up and the hot state the bar's move handling keeps probably stays stale too.

I don't want to invent a separate hide-and-unhot path, because it would duplicate whatever the bar's mouse-move handling already does for hot tracking. The plan is a second timer, kTipWatch at 100 ms, started whenever a tip is shown. Its callback, TipWatch, checks WindowFromPoint at the cursor. While that is still the bar, it does nothing. Once it is another window, the callback kills the timer and sends the bar a synthetic WM_MOUSEMOVE at the cursor converted to client coordinates. That point lies off the buttons, so the existing code hides the tip and clears the hot button. Mouse tracking through TrackMouseEvent would be the other way to learn the pointer has left, but the timer works without knowing how the bar handles its own messages. The empty-text branch of ShowTip kills the watch as well, so it doesn't keep running once the tip is gone. That kill is guarded on m_hWnd in case the window is already destroyed.

A test should show a tip and then move the pointer onto the frame's client window behind it. After advancing past the watch interval, the tip should be hidden. A capture of the bar should then match one taken after a normal move off the buttons, which proves the button is no longer drawn hot.